When the box writer copies large stretches of media data from source files into the output, the copied bytes pile up in the page cache as dirty data. The disk sees little of it until the final flush, which then has to write everything at once. That makes the end of a long join or remux stall, and it keeps memory full of dirty pages along the way. Disk writing should instead overlap with copying, so the final flush has little left to do. Source files, which are read straight through from start to end, should also be read efficiently.

Today CopyFromFd flushes the small in-memory buffer and then hands the whole range to CopyFileRange in one call. Only after that does it advance position_ by the full length. Nothing asks the kernel to start writeback, so for a multi-gigabyte mdat every copied byte stays dirty until the final flush, and that flush pays for all of it. Source() opens each input with a plain read-only open and gives the kernel no hint that reading will be sequential.

I will split the copy into steps of kWritebackStep, which is 8 MiB. After each step I advance position_, offset and length. Once at least one step's worth of output has built up beyond writtenBack_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writtenBack_ to position_. That flag only starts writeback and does not wait, so copying goes on while the disk works. I keep the return value out of it on purpose: if a file system refuses the call, the final flush still does the work, so a refusal must not fail the copy. I choose this over fsync or fdatasync per step because those block, and over O_DIRECT because it would change the whole I/O path. For the sources I add posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, which allows a larger read-ahead.

Some edge cases matter. Because position_ now moves forward step by step, a cancellation or error partway through leaves it counting only the steps that finished, where before it moved by nothing. Small copies below the step size ask for no writeback until enough output has built up, and the buffered writes through Flush also raise position_. So the next writeback range probably covers header bytes as well, which is fine. writtenBack_ needs a new member in the header and a reset in Open next to position_. If the final flush or close code compares against it, it probably needs a look.

A test should copy a length that is not a multiple of 8 MiB and check that the output bytes and position_ match. It should also cancel partway and check the "stopped" failure, and confirm that a copy of zero length succeeds and writes nothing.